Benchmarks that build and destroy several live feeds one after another on the same thread go wrong: once one feed is destroyed, the next feed's loop stops at once, so later measurements run nothing. A feed's end should leave the thread's loop to its host. Each benchmark also repeats its own timed-run loop, which the feed should provide.

When `CLiveFeed` is destroyed, its destructor calls `DestroyWindow` on `m_window`. The window's end asks the thread's loop to quit, which probably means a `WM_QUIT` is posted and left in the queue. A benchmark's feed never reaches an outer loop that would consume it. So the next feed built on that thread probably meets the stale quit in its first `Turn`, which then returns false. Its `Run` loop ends immediately and the measurement covers almost no time. I will remove that quit message in the destructor, right after `DestroyWindow`, using a `PeekMessage` filtered to `WM_QUIT` only so no other queued message is touched. The catch is that a quit a host posted earlier on purpose would be swallowed as well. That trade seems acceptable for feeds that end inside a benchmark.

Both benchmark sources carry an identical `Run(feed, ms)` loop over `Turn`. I am moving it onto the feed as `RunFor`, declared in the header with the same false-once-closed meaning, and the benchmarks will call `feed.RunFor` instead. A test should build and destroy one feed, then build a second on the same thread and check that `RunFor` returns true and that frames advance.